The schema upgrade keeps two indexes up to date, the case-blind one on task names and the one on assignments by task, week and due date. It only works on a SQLite file. It asks SQLite's own catalogue whether each index is current and rebuilds it with SQLite statements. On a PostgreSQL server it cannot tell whether the indexes are right, so it cannot build them correctly either. The upgrade check and the rebuild should work on a server as they do on a file. A server database should end up with the intended indexes, and it should stop looking due for an upgrade once they are there.

Right now `indexIsCurrent` opens a Snapshot recordset on `sqlite_master`, with the index name pasted into the query text. It then compares the stored `sql` column with one fixed SQLite statement. `rebuildIndexUnlessCurrent` drops the index and runs that same statement through `executeScript`. `executeScript` runs the backend's own dialect untranslated. On a server, `sqlite_master` is not a PostgreSQL catalogue, so the read probably fails into the trap, and `value_or(true)` then treats the index as current. Even if the check got past that, the rebuild would hand PostgreSQL `COLLATE NOCASE`, which is SQLite syntax. `SchemaUpgradeDue` uses the same check, so on a server it never learns anything true about these indexes.

The question "what statement built index X" belongs to the backend, not to this upgrade code. I want a `Database::indexDefinition(name)` that returns an optional text. It returns an empty text when there is no such index and nothing when the read fails, with the failure raised. That keeps today's meaning, where nothing means "could not read" and the caller's `value_or(true)` keeps an unreadable catalogue from forcing an upgrade. On a file, it prepares the same `sqlite_master` select with the name bound as a parameter instead of pasted in. On a server, it goes to a new server-side helper. I'd rather not push a `pg_class` query through the recordset, because that path translates SQLite-flavoured queries. This is a server-only catalogue read.

On PostgreSQL the natural source is `pg_get_indexdef`. It gives back a normalised form, with `USING btree`, and the table qualified by its schema. The program's statements never name a schema, so I strip `' ON ' || quote_ident(nspname) || '.'` from the result. I also limit the lookup to `relkind = 'i'` and `current_schema()`, so an index of the same name elsewhere does not count. The wanted server statement then has to be written exactly as `pg_get_indexdef` would print it. If it is not, the check would report "not current" forever and rebuild on every run. For task names, the server form drops `COLLATE NOCASE`, because the server's `taskname` column already carries the program's text order, which ignores case. That is something to confirm against the server schema.

To keep the pairs together, I'll define a small `WantedIndex` holding the name, the file statement and the server statement. Its `sql()` picks a statement by `isServer()`. The check and the rebuild then take one argument each, as do the calls from `SchemaUpgradeDue`. The rebuild stays one `RunAllOrNothing` transaction of `DROP INDEX IF EXISTS` followed by the wanted statement, so the old index survives until the new one is complete. PostgreSQL handles index DDL inside a transaction as well. The header needs `<optional>`, and the server helper needs a declaration next to `executeOnServer`.

Edge cases: a missing index gives an empty text, which never equals the wanted statement, so it is built. An index whose definition differs, such as one built with other columns or without the collation, gets rebuilt. The rebuilt text must match byte for byte what the catalogue returns afterwards. If it does not, upgrades would repeat.

Tests should run on both backends. After the upgrade, listing the index definitions should give exactly the wanted forms, and `SchemaUpgradeDue` should be false. After an index is dropped or replaced with a different one, it should be true again, and a second upgrade should restore it. Reading a list of definitions needs a multi-row helper, so the test database gets `column` and `texts`, and the server side gets `typedColumn`. `scalar` and `typedScalar` become the first element of those lists, which keeps their typing unchanged.